The scanner reads input only as Latin-1: each byte is one character token. That is wrong for UTF-8 text, because a multi-byte character becomes several unrelated tokens, and malformed input passes through with nothing counted. The scanner should be able to work in a UTF-8 mode, chosen when it is set up, with Latin-1 staying the default. In that mode a character token should be a whole character or an invalid unit. Its bytes should travel with it so it can be echoed exactly as read. Invalid units should be counted, both in plain text and inside superblanks.

Today the scanner hands out one byte per character token. The inline fast path in NextToken takes any byte in the buffer that is not '<' while in text. NextTokenSlow handles refills and opener detection, then takes the next byte. DeliverSuperblank swaps the gathered text into the token. None of this knows about encoding, so a character such as é arrives as two tokens. Downstream, the reader ring and the analyser match on single bytes.

I want a utf8 flag on the Scanner, set through InitScanner with a default of false, so existing callers keep Latin-1. ASCII bytes stay on the fast path in both modes. In UTF-8 mode a byte at 0x80 or above falls through to the slow path. There a new DecodeCharacter calls Utf8Unit on the remaining block. A zero result means the sequence is cut off by the block's end, so I refill and retry, and at_end tells Utf8Unit when no more input will come. A positive length is a valid character: I classify its code point into a variant plus matching byte with ClassifyCodePoint. A negative length is an invalid unit of that many bytes: it gets kOutsideCharacter and byte 0, and it is noted at its input offset. Either way the raw bytes and the length go into the token, so the reader can echo them unchanged.

Superblanks need no change to how they are found, because their delimiters are ASCII and no unit holds an ASCII byte other than its only one. Their content still has to be checked, though. I record superblank_offset when the opener is seen. When delivering, I run CountInvalidUtf8 over the whole gathered text from that offset, with the end flag true. A superblank cut short by the end of input ends with an added ASCII closer. ASCII counts as nothing, and it cuts a trailing partial sequence just as end of input would, so passing true is right.

The token needs the new fields reset and filled. ClearToken resets variant to Latin-1 and length to 0. Both the fast path and the ASCII slow path set length 1 and raw[0], so Latin-1 tokens carry their byte the same way. Refill may move the block, so I take the block pointer fresh on each retry. The token copy has to happen after the loop, from e.next, which should still index the unit after a refill. I need to check that Refill keeps e.next pointing at the same byte. Beyond the scanner, the reader's RingEntry has to carry variant, length and raw. The analyser has to step on matching codes, handle -1 for characters that match nothing, and echo raw bytes.

Tests should cover these cases:
- a multi-byte character split across a block boundary;
- invalid units of various lengths, each counted at the right offset;
- a truncated sequence at end of input;
- invalid bytes inside a superblank, including one unterminated at end of input;
- Latin-1 mode producing byte-for-byte the same tokens as before.